The parameterized test suite for how each client version and resume setting shapes a look currently reports its cases only by index (Versions/0, Versions/1, and so on), and a failure prints an unreadable byte dump of the case. When one of the six version cases breaks, nobody can tell from the test output which version or resume combination failed without counting entries in the list. Each case should carry a short, human-readable name that appears both in the test's name and in failure messages, so failures can be identified and filtered directly.

Right now `VersionCase` holds the version string, the settings text, the menus-unreadable flag, the expected lines, the file menu, some integer presses, the icon presses, and the expected end time. `INSTANTIATE_TEST_SUITE_P` feeds six of these through `::testing::Values` with no name generator. So googletest names them by position, and since the struct has no printer it dumps raw bytes when an assertion fails. Two cases share version 8.0, so even the version string would not be enough to tell them apart.

I want every case to carry its own label. Deriving one from the fields, such as the version plus which resume keys appear in the settings, is possible. But the 7.0 case embeds an `[aol]` section in its settings, the 3.0 case turns on both resumes and still expects nothing, and the 5.0 case has an upload press marked false. A derived name would either hide what each case is about or need fragile parsing. An explicit `name` field as the first member, written next to the data it describes, is simpler and stays honest.

The names have to be valid googletest identifiers, so only letters, digits and underscores. That is why I am using forms like v80_nothing_to_resume, v80_both, v60_download, v50_both, v30_none and v70_menus_unreadable, and no dots. They also have to be unique, which they are. The name generator lambda returns `std::string(info.param.name)`. Adding a `PrintTo(const VersionCase&, std::ostream*)` overload next to the struct makes failure messages print that same name instead of bytes. It needs to sit in the same namespace as the struct so argument-dependent lookup finds it. It also probably needs `<ostream>` available, which googletest already pulls in.

Because `name` goes in front, every aggregate initializer shifts. All six must get the name first, or the version string would land in `name` and everything after it would fall out of alignment. I'll check that `TEST_P` only reads the other fields by member name, so its body does not change. After this, the suite should list six distinctly named instances, and `--gtest_filter` on something like `*v70_menus_unreadable` should select exactly one case. The expectations themselves stay exactly as they are.